The Windows capture code spells out its wave format (channels, rate, bytes per second, block alignment, bits per sample) as literal numbers, separate from the shared capture settings. A change to the shared rate or layout would leave Windows recording in a different format than the rest expects. It should follow the shared settings.

Today kWaveFormat hardcodes 2 channels, 44100 Hz, 88200 bytes per second, block_align 2 and 8 bits. Only channels and rate exist in the shared header, as kCaptureChannels and kCaptureRate. A static_assert ties TWinmmCapture::kBufferSize to a hundredth of avg_bytes_per_sec to catch drift. The shared kCaptureBufferSize is computed as channels × rate × 0.01, which holds only because samples are one byte. I'll add kCaptureBitsPerSample, kCaptureFrameSize (channels × bits / 8) and kCaptureBytesPerSecond to the shared header. kCaptureBufferSize will come from bytes per second, and kWaveFormat will read every field from these constants.

Once both the format and the buffer size derive from one rate and frame size, the local static_assert no longer guards anything, so I drop it. I should check that TWinmmCapture::kBufferSize really uses kCaptureBufferSize. If it keeps its own formula, the assert should stay. With 8-bit stereo at 44100 Hz the values stay at 2-byte frames, 88200 bytes per second and 882-byte buffers. A test or compile-time check should pin that buffer size and that the format's block_align matches the frame size.